Printable annotations such as stamps, notes and filled-in form fields are dropped today: pages come out with only their content streams. A viewer prints them as part of the page, so they are wanted too, and where they sit should count when the page is placed. A form whose fields have no appearance to print should not be reported as a damaged document.

CheckDocument walks the page tree and returns HF_ERR_NO_PAGES when nothing is left. It only reads each page's content streams, so anything in /Annots never reaches the output, even annotations flagged to print. The simplest fix is to fold those annotations into the page contents before the used-object walk, and qpdf's QPDFPageDocumentHelper::flattenAnnotations does exactly that. With an_print required and an_invisible and an_hidden forbidden, it keeps what a printer would keep. Everything after it then sees plain content, and I don't have to teach the page-placement code about annotation rectangles. Flattening can make qpdf warn, for example when form fields have no appearance. Those fields are simply skipped, as some viewers skip them, so I call TakeWarnings right away to keep such warnings from counting as damage.

For the tests, the test PDF builder needs a page that carries only a printable square annotation with an appearance stream. That page's contents must be empty so the annotation is the only ink. The placement test should then find the ink box exactly where the stamp sits.